Message boxes from the Qt dialog driver size themselves to their body text only. When the title is longer than the text, the window comes out too narrow and the title bar cuts the title off. The box should be wide enough to show its whole title, so users can read it.

Right now `QtDialogDriver::msgBox` builds a QMessageBox from the request, adds the buttons from the set, makes the first one the default, and hands off to `answerOf`. Nothing in that path looks at the title's length. QMessageBox computes its width from the label and buttons, so a short message under a long title gives a narrow window, and the window manager truncates the title. Calling `setMinimumWidth` on the box is the obvious fix, but QMessageBox tends to override size constraints in its own layout pass, so that is unreliable. Adding a spacer to the layout works with the box's own sizing instead.

My plan is to reach into `box.layout()`. If it is a QGridLayout, I append a QSpacerItem as a new last row spanning every column. Its width is the title's advance in the box's font metrics plus 120, which leaves room for the icon and the title-bar controls. The width policy is Minimum, so the row can grow but never drop below that width. The height is zero, so the spacer adds no visible space. If the layout is not a grid, the box stays as it is now. The 120 is only an estimate, because the title bar font may differ from the box font. A test should pin two things: a long title makes the box at least as wide as the measured title, and a short title leaves the width unchanged.